The code base mixes British and American spelling: "colour", "centre", "centred" and "neighbouring" appear next to "color". Padding names are abbreviated inconsistently, with forms like padx, pady, pad_top and BUTTON_PADDING_X. A few comments are vague or stale. The one on the gray special case in hex_color speaks of "the few named colours the layouts use" but handles only gray. Identifiers, comments and test names should use American spelling throughout. Padding names should be spelled out. These comments should say exactly why the code does what it does, so readers and searches find one consistent vocabulary.

In this style file, APP_STYLE_SHEET substitutes each $name from style_values(). One of those names is $button_padding_x, fed from theme's BUTTON_PADDING_X, and BUTTON_WIDTH - 2 * BUTTON_PADDING_X gives button_min_width. The comment above the sheet still says "colour". hex_color maps "gray" and "grey" to X11's #BEBEBE. Its comment talks about "few named colours" even though only gray is handled. The real reason for the special case is that QColor would otherwise resolve gray to the SVG value, so I want the comment to say that.

I am renaming the theme constant to BUTTON_H_PADDING, which matches the style_for code in the layout helpers that also uses it. Inside the sheet I rename the placeholder to $button_h_padding. The sheet key and the hash key have to change together. If one is renamed alone, the placeholder is left unsubstituted and the button padding silently breaks. I could keep the old key and change only the constant, but then the sheet vocabulary would drift from theme.h, which is what this cleanup is meant to fix. theme.h itself needs the constant renamed, and I will probably grep for any other use of BUTTON_PADDING_X.

Elsewhere the same cleanup covers several renames: add_centred becomes add_centered, padx and pady become horizontal_padding and vertical_padding, centre_of becomes center_of, and PLACEHOLDER_COLOUR becomes PLACEHOLDER_COLOR. Test names such as AnySizeBecomes48x48RgbaAndKeepsAnOpaqueColorExactly are renamed the same way. Every caller of add_centered has to follow. Nothing here should change behaviour, so the existing tests are the check: the image pipeline tests and the scan window icon test should pass unchanged. A button's rendered width still equal to BUTTON_WIDTH would confirm that the substitution survived the rename.